The SQL text in this file, in the duplicate card-name check inside CardTypeRefusal and in LookupServiceName, is built from adjacent string literals joined mid-clause, with leading spaces that have to be gotten right by hand. It is hard to read and easy to break. The queries should read as ordinary multi-line SQL, with SELECT, FROM and WHERE on separate lines, as is being done across the project, and their behaviour must stay the same.

Right now CardTypeRefusal checks for a duplicate CardName in Card, scoped by CompID and skipping the current CardID. LookupServiceName reads ServiceName and Disabled from Service by CompID and ServiceID. Both queries are pieced together from two concatenated literals, and the second piece begins with a space so the clauses don't run together. That hidden dependence on a leading space is the readability and fragility problem. I'm switching each query to a single raw string literal inside QStringLiteral, with SELECT, FROM and WHERE on their own lines, the same layout I'm using in the other data modules. Splitting into more concatenated pieces would keep the same weakness.

The raw strings carry embedded newlines and indentation. That whitespace doesn't matter to the SQL, and the named placeholders :CompID, :Name, :ID and :ServiceID stay exactly as they are, so the bind calls don't change. No column, table or condition changes, so the results should be identical. A test should pin that down. CardTypeRefusal must still reject a duplicate name under a different ID and allow the card's own ID. LookupServiceName must still return the name and still take its not-found path for a missing service.